The home screen keeps every banner that the adlist answer lists. A very long answer turns each entry into a record, a carousel page, a page-control dot, an image download and a file. That costs memory, downloads and disk with no bound. Keep only a sensible number of banners.

Today MainCenterViewCtrl turns the whole banner list from the adlist answer into carousel state. Each entry becomes a record, an image view with a spinner, a dot on the page control, a download, a file on disk and an image held by its page. A real list holds a handful of banners. A list of any length costs several kB per banner, plus a download and a file for each. I'll add a class constant, kMaxBanners = 100, next to kChainDelay. At 10 s a page, 100 banners already take over 16 minutes to cycle through, and their dots are far more than the screen's width can show, so the cap never drops anything a user would see. The comment explains why.

The code that fills banners() still needs a look. It should keep only the first kMaxBanners entries and never copy the rest. It probably uses the same helper that the finish-tips list uses, so the dropped entries get logged. Tests should pin banners().size() to the cap for long answers and leave short lists untouched. The banner benchmark's wait condition has to compare against min(count, kMaxBanners).